When the subscriber follows one camera, frames and detection results from a camera it has already found it does not follow still pile up in the synchronizer's queues. They are discarded only later. Once a source is known not to be followed, its frames and results should not be queued at all, and each such frame should still count as not followed.

Today a frame is pushed into its source's queue whatever its camera. Only when pass_source_locked matches it and calls followed_locked does a frame that is not followed get dropped and counted in notFollowed. Results for such a source are queued the same way. A busy camera nobody follows therefore holds queue space and pool entries until each frame is matched. My plan is to have each Source remember Unknown, Yes or No. It becomes known once a delivered frame shows a stream id or device, or as soon as a frame's stream id equals the follow string. After that, pushFrameInfo and push_result_locked return early for a No source, and the frame path still bumps notFollowed.

SetFollow has to reset every source back to Unknown, because a new follow string can flip the answer. The state is recorded only when the sample actually says something: either it is followed, or it carries a device serial or stream id. Otherwise a source whose device is not yet known would be judged No too early. In the existing follow test, after camera a's frames are refused, a further box and frame for a should leave queuedFrames and queuedResults at zero and raise notFollowed to 3.